The library-writes tests rely on fixed sleeps. One waits 150 ms so a file's change time ages past its clock's steps. The other kills the library process after 400 ms and hopes a write is in flight at that moment. On slow or loaded machines these timings can be wrong, and the tests then pass or fail by luck. The tests should wait for the condition they depend on, not for a guess at how long it takes.

In the retagging test, `QTest::qWait(150)` stands in for "the file's metadata change time is now old enough that the library trusts its stamp." That is a guess about wall time. The precondition itself can be checked directly. So I'll poll with `QTRY_VERIFY` until `QFileInfo(known).metadataChangeTime().msecsTo(QDateTime::currentDateTime())` exceeds 150. The test then waits just as long as the filesystem needs, and the wait is bounded by QTRY's timeout. The fade and tab-switch tests elsewhere are moving from fixed waits to QTRY in the same way.

The kill test is worse. The killer thread sleeps 400 ms and sends SIGKILL. On a slow start few or no writes may have happened by then, and on a fast one the loop may already be far along. What matters is that the writes are well under way, so I'll key the kill to progress. An `std::atomic<int> written` is stored after each acknowledged write, and the killer yields until it reaches 500 before killing. One edge case matters: if the library dies before 500 writes, the loop breaks and `killer.join()` would hang forever. After the loop I'll store a huge value so the killer always proceeds. Killing an already dead pid is harmless here because `library.kill()` follows anyway. The assertions on acknowledged versus stored ids stay as they are.